When extract leaves units out, the warnings and the unconvertible-unit errors bury the line number inside the message text ("line N: ..."), so editors and JSON consumers cannot place them. Each should be reported against its own line. The summary error should stay a plain file-level message.

Today RunExtract builds plain strings of the form "line N: context left out: problem" and passes them to ReportMessages. ReportMessages fills a Diagnostic with only path, severity and message. So the line exists only as text, and the "PATH: SEVERITY: TEXT" output and the diagnostic JSON carry no line field. Unconvertible units are also counted separately and go out together with the summary error. I'll add a sibling, ReportAtLines, that takes (line, message) pairs and sets diagnostic.line before calling WriteDiagnostic. I'm adding a sibling rather than extending ReportMessages with an optional line so that existing callers with file-level messages stay untouched. The header also needs <utility> for std::pair.

In extract, warnings and fatal unconvertible units become pairs. Each fatal unit gets its own error at its line. The summary message then counts unconvertible.size() instead of a separate counter and keeps "nothing written". I'll also fix the plural so it reads "units do not convert from the code page of their lines". Tests should check that warnings and per-unit errors carry the unit's line in both text and JSON output. They should also check the summary wording for one unit versus several, and that with --skip-unconvertible those units come through as line-located warnings.